The tactical movement tests check the line walker and formation offsets in isolation. None of them checks that a fleet ordered to a point actually gets there when the tactical mode runs its real turn cycle. We want a test that loads the battle test save and orders the player's fleet to a point ahead of it. It should then run the battle turn by turn and confirm three things: the fleet covers the first leg and then the rest, no ship ever moves away from its place, and every ship ends in formation round the target. A regression in the per-turn movement would otherwise go unnoticed.

Today the movement tests in this file are all pure. They exercise walkTacLine, the formation offset and the tactical troop table directly, for example by stepping a point along a line and checking where it stops. What they do not cover is the path through the tactical mode's phase cycle. In that cycle the main window handles kMsgTacNextRow, gTacPhase advances row by row, and the fleet's move state in getFDfMove drives which leg the ships follow. A bug in how those rows compose, such as a ship stepping toward the wrong leg point or the state machine skipping a state, would pass every existing test.

To observe the cycle I wrap handleMainWindowMessage in a mode handler installed with setGameModeHandlerForTest for mode 2. I snapshot each ship's position and the fleet state exactly when a kMsgTacNextRow takes gTacPhase from 4 to 5. That moment is the per-turn update after the movement rows, so it gives one sample per turn. I cap the recording at 300 turns, which is more than a battle's 240, so a run that never finishes cannot grow without bound. The data has to live in a file-scope struct because the handler is a plain function pointer.

The setup works from the save rather than a hand-built battle, since the fixture only gives me a main window. I skip if tacbattle.ktq is absent or fails to load. I find the player's fleet through the entered corps of country 0. I collect its ships as the entered troops whose unit type has either of the 0xA0 bits set and whose corps belongs to that fleet and is not independent. From the lead squadron's flagship I take a point 32 units ahead along its heading. I then compute each ship's expected place twice: once round the 20-step leg point and once round the final target. The rule mirrors the game's. A place falls back to the centre point if the terrain forbids that unit kind, or if the place is off the 4..508 map band for a non-reference ship. I set the target with setCpDtarget and put the fleet in move state 1.

Running it needs care. Unit reports are suppressed with setReportMode(2). Any notice that pops over the main window is acknowledged every 20 ms of virtual time by posting kNoticeOkId. I enter the mode with kMsgSetMode, check gTacInputOpen, resume with kCmdTacResume, and then advance virtual time in 40 ms slices. I stop once the state reaches 0, the mode leaves 2, or 400 slices pass. TearDown clears the scheduled work and resets gMainMode before closing the window.

The edge case worth noting is that the save's fleet sits at the map's top edge. Some first-leg places therefore collapse onto the leg point, and those ships must come back north on the last leg. That is why I choose the goal per turn: the leg places while the state is 4, the final places afterwards. The distance check uses Chebyshev distance so that diagonal steps count fairly.

The test pins down four things. The first recorded state is 4, and states only move 4→5→1→0 or stay put. No ship's distance to its current goal ever grows. On the turn just before state 5 first appears, every ship stands exactly at its leg place. The final turn has every ship exactly at its target place. The test then leaves the battle with kMsgBattleLeave.